The scan window learns only running counts while photos are being saved, so it cannot show each photo as it comes back. When a photo cannot be saved, the scanner keeps just the file name and an error text, and nothing tells the window which photo failed or what kind of failure it was. People need to see each recovered photo as it arrives, and each one that was not saved with a clear cause: the folder is gone, the file could not be created or written, the source could not be read, or the output disk is full.

Right now `writeFoundFile` has one local `fail` lambda that discards the output, pushes `{name, reason}` onto `failures` and returns false. `writeAndCount` pushes the same pair when `writeFolder()` gives no descriptor. On success the front end only gets `publishSavedCount`. So the dialog has no per-photo event and no category for a failure, only strings it could show in a summary. The new grid and result view in the dialog need a `photoWritten` and a `photoNotWritten(photo, why, detail)` call for every file, each carrying the photo's number, its byte offset on the source, its name and its size.

I describe each photo with a `CScanFrontEnd::tagPhoto` built at the top of `writeFoundFile`. This has to happen before the write loop, because that loop moves `file->startSector` forward (`file->startSector = last + 1`). If I read the offset or size later, I get the wrong values. For a file without pieces the size is `(lastSector - startSector) * sectorSize + endOffset + 1`. For a pieced file it is the sum of the piece lengths. The number is `writtenBefore + ++photosHandled`, so it runs on from an earlier session and counts failed photos as well as written ones. The folder-gone path in `writeAndCount` builds the same record, but without a size, because it never reaches the write.

Each call to `fail` now also gives a category. Opening and handing over ownership give CannotCreate, and so does placing the file under its final name. Reading a range through `pieceBytes` gives SourceUnreadable, and `out.write` gives CannotWrite. For `writePieces` I cannot tell from the call alone whether the disk or the source failed. I use `out.failureErrno()` for that: non-zero means the output side failed. The combined flush-or-reachable check has to be split in two, so that a flush error reads as CannotWrite and an unreachable folder reads as FolderGone. A full disk can show up at any of these steps. So inside `fail` I look at the errno first and switch the category to DiskFull for ENOSPC, and for EDQUOT where that is defined. That keeps the check in one place and avoids repeating it at every call site. I need to confirm that `failureErrno` really keeps the errno of the last failed output call and is zero when the source was at fault.

Recording and telling go together in a new `noteNotWritten`, so `failures` and the dialog cannot drift apart. `tagWriteFailure` gains a `code` field for the later summary. `scanDialog` is checked for null, because a scanner may run without a front end. On success I set `photo.fileName` to `finalName` before calling `photoWritten`, so a renamed file shows its real name. A file that matches an identical one already in the folder is still reported as written under that existing name. The abandoned path after `writePieces` still discards quietly, as before.

The header now needs the full `CScanFrontEnd` definition rather than a forward declaration, because of the nested types. It also needs a `photosHandled` counter and the new declaration. The dialog side has to implement the new overrides. Whatever builds the `scanFinished` result probably also needs to read `code`.

Tests should cover the following. A write that fails with ENOSPC during flush should be reported as DiskFull, not CannotWrite. A folder removed after writing should give FolderGone. An unreadable source range should give SourceUnreadable. A renamed file should reach `photoWritten` under its final name. The numbers should continue from `writtenBefore` across both outcomes. The size should be exact for both contiguous and pieced files.